A curve display that is still waiting for its file shows only a black plot. Until the file arrives, it should use the display's own background and grid colours and put a short notice in the middle of the plot. It should show no curves, and the time labels should be left off because they would stand for no time.

Today CXCurveRenderer::DrawPlot fills the plot with black whenever scene_.file is null. CurveScene::Background and GridColor fall back to the paper colours when there is no file. So a display that already knows its colours, for example from a header, has no way to show them before its data exists. The axes are also still drawn. DrawTimeAxis would print labels from ColumnTime even though nothing gives those columns any time.

I'll give CurveScene an optional description of the empty plot: background, grid and a notice. Keeping it optional leaves the no-file default black. It does not overload the file pointer or invent a placeholder file. Background and GridColor check onPaper first, then the file, then the empty plot, then paper. That keeps printing unchanged. A separate DrawEmptyPlot fills, draws the grid if gridShown, and centres the notice in captionFont, using the inverse of the background. DrawTimeAxis still draws the ticks but skips the labels when there is no file. The control needs a way to set this from a FileHeader, sharing the axis and scale setup with ApplyFileSettings. A test should check the colours and that no time labels appear.